Levels can place an object whose sprite is held only by some other level's sprite set. Sprites stay loaded once loaded, so such an object works or breaks depending on which levels were played before. The level data build should reject these levels and report the offending object.

Today the sprite code can preload the always-resident sprites in PreloadPrimarySprites and report whether an id has graphics through SpriteHasGraphics. Nothing answers two questions the level build needs. The first is whether an id is ready from start-up in every level: either it has no graphics and is a valid id, or it is in kPrimarySprites. The second is whether a given set in SpriteSetTable holds an id. The table lists set 0's ids first, then each later set after a negative mark -k, and ends at -255. I walk it, tracking the current set and matching the id. For "any set" I use set < 0, which lets the build tell "held only elsewhere" apart from "held by no set at all".

I keep this logic beside the table rather than parsing SpriteSetTable in the tool, so its layout stays private. The check in AddLevelData skips an object's type when it is a start-up sprite, when it is in the level's own set, or when no set holds it. Otherwise it fails and names the line, type, position and set. Tests should pin down a set-0 id, an id after a mark, an id held by no set, any-set lookups, and a graphicless valid id counting as a start-up sprite.